The Win32 grid is a plain report-mode list view that stores all of its cells itself, so large grids are probably slow to fill and redraw. Grids should stay responsive however many rows they hold. Archive windows should also exist as their own top-level windows, and they must close when the toolkit shuts down.

Today the class comment on Win32Toolkit describes the grid as a report-mode list view whose header is row 0. Every control is a child of the main window, placed at its container's position plus its own. Closing the main window calls RequestStop, which ends the flow, makes delays return at once and suppresses dialogs and message boxes. Because the list view keeps every cell itself, a large grid probably costs a lot to insert and repaint. I want the list view in virtual mode, with the cell text kept in the toolkit and handed over when the control asks for it. That means the notification handling has to answer display-info requests from the toolkit's own storage and update the item count whenever rows change.

Archive windows do not fit the rule that everything is a child of the main window. I plan to make Win32ArchiveWindow a separate top-level window. The toolkit has to track every archive window it opens and close any that remain when it is destroyed, so none outlive it. The class comment must state both points. Tests should check that reading a cell back returns what was set, and that destroying the toolkit leaves no archive window open.